Printing a band's skeleton to a PDF writes the painter's full state again for every stroke, even when nothing has changed since the previous stroke. Tables have many border strokes that share only a few states, so PDF output is larger and slower than it needs to be. The painter state should be sent only when it actually differs.

Right now `BandForm::drawSkeleton` loops over `shape.skeleton`. For every `Stroke` it sets the transform (the stroke's own times the saved `base`), pen, brush, brush origin, opacity and the Antialiasing hint, and only then draws. On screen that is cheap. A PDF, though, writes the whole state again on each change. A table's borders are a few dozen drawings spread over only two or three states, so most of those writes are repeats. The fix is to remember the previous stroke and set each property only when it differs from that one. The first stroke sets everything, which matches what happens today.

Comparing against the previous stroke is simpler than reading back the painter's own state. It also avoids surprises from how the painter normalizes values, since I compare transform against transform and not the product with `base`. The pointer stays valid because `skeleton` is not modified during the loop. A test should check that the drawn output is unchanged for mixed strokes. It should also cover a stroke that changes only opacity or only antialiasing after several identical ones. The benchmark's row counts per job change at the same time.